The test helper that builds PNG bytes takes a plain struct describing the image: width, height, colour type, bit depth, raw sample bytes, palette and transparency settings. Its current name reads as if it were a specification or expectation, which confuses people reading tests that also compare against expected pixels. Rename the struct to something that says it describes the layout of the PNG to be written. Update every test that builds one, and the writer function's parameter name. Nothing about the bytes produced or the tests' behaviour should change. This is purely about readability.

The testing header defines a struct, PngSpec, in the lumaro::testing namespace. It holds width, height, colorType, depth, the raw bytes, plus palette and tRNS fields. detail::writeFrame and writePNG take it by const reference and turn it into a PNG string, or into an empty string if writeFrame fails. In the process tests, locals named spec build an RGBA image sample by sample. The decoder tests also keep a PngCase struct with a spec member next to a want vector of expected pixels. That pairing shows the problem: "spec" next to "want" suggests the struct is part of the expectation, when it really only describes what gets written.

I'll rename the type to PngLayout. It fits because every field is about how the image is stored: dimensions, colour type, depth, palette and sample bytes. I considered adding a type alias to keep the old name working. I'd rather not, because leaving two names for one thing brings the confusion back. The helper is test-only, so callers in the test code are the only ones affected. Those are the two test files I'm touching, and I'll grep the whole tree for PngSpec to make sure nothing else uses it.

I'll rename the variables too, so that spec becomes layout and the writePNG parameter matches. The PngCase member becomes layout as well, which makes the loop read writePNG(c.layout). Short names like s in the lambdas and in the png() helper stay as they are, and only their type changes. The using-declaration in the decoder test moves to the new name. Field names stay unchanged, so statements like palette.trnsAlpha, greyKey.grayTrns and layout.raw.insert keep compiling without further edits.

No new test is needed. The existing tests should compile and pass unchanged. That includes the downscale comparison, the transparent-half-is-black check for widths 40 and 2600, the corrupted-header and bad-CRC cases, and the decoder's per-colour-type cases. Since only names change, passing tests confirm that no behaviour has shifted.